The text commands are being moved from raw record-handling entry points to typed functions, each paired with a named command descriptor. This loader still calls ToText and SplitText by their old raw signatures, so it no longer builds. It has to keep turning a file into lines through the new command surface.

Today LoadedLines copies the file bytes behind an 8-byte header into a buffer. It wraps that as a ByteSet argument and calls ToText with the old raw (result, argc, args) signature. It then calls SplitText the same way, with the text, a "\r\n" delimiter and an empty third record, and reads the count from the returned array's second int. In the header, ToText and SplitText are now typed C++ functions. The raw entry points live on kToText and kSplitText, which are declared in commands/text.h, so the old calls no longer resolve.

The smallest fix is to call kToText.entry and kSplitText.entry with the same records. That keeps the byte-level path, null handling for an empty file, and result layout exactly as before. I could call the typed ToText and SplitText directly instead. But that would mean reworking how the ByteSet is built and how the pieces are read, which is a bigger change than this needs. The include also switches from runtime/args.h to runtime/command.h. A test should confirm that a file with CRLF endings still splits into the same lines, and that an empty file still yields none.